While composing text through an input method, the caret is drawn where Qt's raw measure puts it. In some places, such as between two ZWJ emoji families in a left-to-right run inside a right-to-left paragraph, that is the wrong spot, even on another line. The caret during composition should stand exactly where it will stand once the text is committed.

The helper xSullaLinea already corrects Qt's cursorToX. It asks the line to measure a place, and if Qt moved the place, which can happen even at a whole cluster's edge, further than the next place, it measures where the cluster before it ends, using the trailing edge. Right now it sits in an anonymous namespace in this file. paintEvent's preedit branch, in another file, calls layout->lineAt(0).cursorToX directly for the caret after the composed text. So that caret can land somewhere other than where the committed caret, which probably goes through xSullaLinea, is drawn.

I'll make the helper a private static member of Editore and declare it in the header with a short comment. That way paintEvent can use the same correction without copying it. It needs no instance state, so static fits. The test should compare the caret column during composition with the column after commit, found by grabbing the viewport with focus and without it. It should cover a plain line, an Arabic line, and the case of two families inside a Hebrew paragraph.